The export page of the wizard gives no choice of how the source picture is resampled. Every export uses the same kernel, which is wrong for classified maps, palettes and masks, where blending invents colours that don't belong. Users should be able to pick bilinear, bicubic or nearest sampling on the export page, and turn averaging off where the map is shrunk. That choice should be saved in the picture's sidecar and in settings files, come back when the picture is reopened, and show up in the equivalent kartovel-convert command line as --resample or --no-antialias.

Today the export page offers only a width, an estimate and a file name. RunExport passes the source, the instance, the width, the file and a progress pointer to ExportEquirectangular, and nothing else. The export test already relies on the settings reader rejecting "--resample cubic" as an unknown option on line 2 of an odd settings file. Once the reader understands --resample, that check stops making sense.

I plan to add a kernel combo box and an "Average where the map is shrunk" checkbox to the export page. The page gets Sampling() and SetSampling() methods built on SamplingOptions, and RunExport captures the sampling on the GUI thread before the worker starts, then hands it to ExportEquirectangular. The wizard puts the sampling into CurrentSettings, restores it in ApplyLoaded, and adds it to CommandLine only where it differs from the defaults. That keeps existing command lines unchanged for default choices. I prefer reusing the Settings struct and its file reader to giving the page its own persistence, because it gives the sidecar, the settings file and the command line one source of truth. When nearest is chosen, the checkbox is disabled, since averaging would mix the exact colours nearest is meant to keep. An unknown kernel value passed to SetSampling falls back to index 0 rather than leaving the combo box empty.

For the test, I pick Nearest on the export page before the first export. The command line must then go on with "--width 96 --resample nearest /", with no --no-antialias because antialiasing stays at its default. A second wizard that opens the same picture must take Kernel::kNearest back from the sidecar. Exporting again must produce the same bytes as before, which shows the restored kernel really reaches the export. The odd settings file needs another option that is still unknown for its line-2 check, so I switch it to "--sharpen 2" and expect "line 2: Unknown option --sharpen" beside the existing malformed --aspect message.

The settings-file round trip also needs a bicubic case, and it should check that antialias defaults to true. I still need to look at how the settings reader and writer handle --resample and --no-antialias, and at how KernelName spells each kernel, so the command line and the file agree.